At rational resampling rates the modulator is slow. For each output sample it walks all of the shaping filter's taps. At every tap it pulls one symbol bit out of the I and Q registers, maps it to its QPSK level and multiplies by the tap weight. That work repeats for every sample of every phase, even though each symbol is only ±1. I want the rational-rate output to be much cheaper to produce, with the same samples as today up to single-precision rounding of the filter weights. The start and end of a burst, and flush, must behave exactly as they do now.

`EmitSample` currently takes the phase row of `m_taps` and loops over all `kTaps` taps. For each tap `c` it works out the symbol `base + kLookahead - c`, skips it if that symbol lies before the stream or at or past `m_symbols`, and then accumulates `QpskLevel(bit) * taps[c]` into both `i` and `q`. After that it scales and writes in the configured format. Almost all samples sit in the middle of a burst, where no tap is skipped. For those samples the per-tap bounds checks, bit shifts and multiplies are pure overhead, because each symbol can only take one of two levels.

My fix is to precompute partial sums. For each phase I split the taps into groups of four symbols and store, for each group, the 16 possible sums of level times tap. A middle sample then needs `kTaps / 4` table reads per channel instead of `kTaps` multiplies. I choose nibbles over whole bytes even though the existing shaping table already works in bytes (`kTaps == 8 * kShapeChunks`). A byte-wide table needs 256 entries per group per phase. With many phases that probably hurts the cache more than the extra reads cost. Sixteen entries per group keeps a phase's row small. I store the sums as floats, as `m_table` already is, and keep accumulating in double. The results can therefore differ from the old all-double path in the last bits.

The fast path only applies when its window is entirely real data. Bit `c` of the window is the symbol under tap `c`, so I shift each register right by `m_symbols - 1 - kLookahead - base` and read nibbles from there. This needs three conditions. The oldest tapped symbol must exist, which is `base + 1 >= kTaps - kLookahead`. The newest must have been pushed, which is `base + kLookahead < m_symbols`. The whole window must still fit inside the 64-bit register, which is `shift + kTaps <= 64`. If any of these fails, I fall back to the existing per-tap loop. I move that loop into its own helper so the skipping logic stays exactly as it is. I also move the scaling and format switch into a shared store step, so both paths write output the same way.

Beyond this file, the header needs declarations for the two helpers and the new vector. The constructor fills the table after `m_taps` and `m_phases` are set, covering every phase row.

A test should compare rational-rate output against a per-tap double reference over a long random burst, within a small float tolerance. It should cover the first samples, where early taps fall before the stream, and the last samples emitted by flush, where the lookahead runs past `m_symbols`. It should also cover a case where emission lags far enough behind pushes that the window no longer fits the register, and check that the fallback handles it. The reference should be checked for every output format.